The movement tests spend a separate test, with its own world set up and started, on each small check. The owner-and-projectile check and the player-test check belong together. They should run as one test that keeps every expectation both make today, so the suite has fewer worlds to build without losing any coverage.

Today OwnersAndTheirProjectilesPassEachOther and PlayerTestFindsOnlyThePlayerAtTheSameDepth each add their own objects and call Start(). The second test puts a guard at (5,5) and a player at (6,5). It expects Move with kMoveTestPlayer to report 1 in direction 1 and 0 in direction 3, and then it lifts the player to posz 1. Companion files fold their tests together in the same way: the handle-leak run joins the erase-during-tick test, and the template-into-itself check joins the copy test. So I fold the player check into the projectile test and rename it so the name says both things.

Column 5 is already taken by the shooter at (5,5), the bullet, and the stranger, who ends at posy 8. I move the pair down to row 10, with the guard at (5,10) and the player at (6,10). They keep the same offset from each other, so directions 1 and 3 should behave as before, and none of the earlier objects sits next to the guard. These objects are now added after the first part's Start(). I still need to confirm that the fixture's Add works on a world that is already running, because otherwise they may not be placed or stepped. All the existing expectations should stay exactly as they are.